An installer running elevated on the user's desktop cannot reopen the kiosk screen in the signed-in user's session by itself. The running service should be able to receive a request to reopen it, and that request has to work the same way on every service backend, not only on Windows.

In this backend, service operations go through `Simple` as small messages keyed by "op": start, stop, delete and restart_later. On the host side, `RunServiceHost` maps the control strings stop, shutdown, preshutdown and interrogate to `ServiceControl` values, and everything else becomes `kOther`. The Windows side is getting `ScmSendUserControl`, which sends `ControlService` with `kUserControlCode` and maps that code to the new `kUserDefined`. Without a counterpart here, the header declares a function this backend does not define, and the contract service's ".requests" check cannot pass off Windows.

I add `ScmSendUserControl` as another `Simple` message: op "control", the name, and the code. On the host, I treat a "user" control as `kUserDefined` only when its code equals `kUserControlCode`. Any other code falls through to `kOther`, which matches the Windows default branch. I still need to check that the manager side turns an op "control" message into a "user" control carrying "code". I also need to check whether it reports the 1062 and 1061 errors the header promises. A test should confirm that each request appends exactly one "user" line to the ".requests" file, and that a different code arrives as `kOther`.